Big-endian number readers for git's file formats are defined separately in more than one source file. One of them even reassembles a 64-bit offset by hand. We want a single shared definition that every reader of git data uses, so the copies cannot drift apart.

This file defines its own be32 and be64 in file scope, next to chunk_id, and uses them to read git's big-endian fields. Another source file carries an identical be32, and its pack offset lookup builds the 64-bit large-offset entry from two be32 calls instead of calling be64. Keeping several copies invites subtle divergence and extra maintenance. I am moving both helpers into the shared header that already declares MappedFile. I make them inline there, because a header definition would otherwise break linking once several files include it. Then I delete the local copies in each file. I switch the large-offset read to be64 so it goes through the same code path.

The header needs cstdint for the fixed-width types. Any remaining callers in this file must resolve to the shared vostrel::git versions, which probably means the file has to include that header. I still need to check that no other file keeps its own copy, since that would clash.

A test should feed known byte sequences through be32 and be64 and check the decoded values. It should also cover a pack index whose entry takes the large-offset path. For that case it checks that the resolved offset is unchanged, and that the bounds check still rejects offsets outside the valid range.